The database builder still looks for each flag's picture in a list of folders, taking the first folder that has it, so that our own drawings could override the package's. That override is no longer wanted. Each flag should come from one flags folder, as the command-line tool already passes. A missing picture should still fail with a clear message naming the expected path.

Today ConstructeurBase holds a QStringList of flag folders. cheminsDrapeau builds one candidate path per folder for a given ISO code, and trouverDrapeau takes the first candidate that is a file. If none exists, it refuses the line and lists every candidate, joined by commas. The main program already wraps its single drapeaux value in a one-element list, so the list only exists for the "our drawings first" override. With that override dropped, the list adds nothing. I am replacing it with a single QString dossierDrapeaux_ in the constructor, the member and the header comment. trouverDrapeau then builds the path as the folder's file named after the ISO code plus ".png", stores it in unPays.drapeau, and refuses with that one path in native separators if it is not a file. cheminsDrapeau goes away.

Callers must change too. main passes the value directly. The test helper construire loses its extra-folders parameter, and prefererNosDrapeaux and its green colour are removed. The existing tests should still cover the error message for a missing flag, which now names exactly one path.